Importing a large orbit mean-elements file in JSON form costs far more memory than the file itself. The whole array is parsed into one value, and every record is built from it before any record is used. At the 256 MiB import cap that peak is too high. Reading a JSON array should cost little more than the file's own bytes.

Today the parser's only entry is Document, behind ParseJson. It parses the entire value and then checks that nothing but whitespace follows. The OMM JSON path therefore holds the full JsonValue tree of the array, and probably a vector of OmmRecords built from it, at the same time. I want to hand over each element of a top-level array as soon as it is parsed, numbered from 1, and drop it before reading the next. I'll do this inside the parser, not by splitting the text by hand, because the parser already tracks strings, nesting and line numbers. Each element is parsed with Value(1), so the depth limit still counts the enclosing array. If the top level is not an array, the whole document is one item. The trailing-text check moves into a shared End so that both paths apply it.

An empty array yields no items. A missing comma or bracket fails with "expected ',' or ']' in an array". In that case the items before the fault have already been handed over, and the header comment has to say so. The OMM reader then needs to switch its JSON branch to this callback. Tests should pin down the indices, the non-array case, the empty array, trailing text, and a failure after several good items.